When the program runs from its build folder, its desktop notifications show no icon. They also carry a desktop-entry hint that names an entry which does not exist. The tray already handles this case: when the theme lacks our icon, it writes the built-in picture to a file and shows that. Notifications should get the same behaviour. They should show the program's picture whether the program is installed or not. They should tie themselves to a desktop entry only when one really exists. The icon lookup and file writing should happen once and be shared by the tray and notifications, not repeated.

Right now `TrayIcon::create` takes the raw RGBA span and the theme icon name and decides everything itself. If `gtk_icon_theme_has_icon` finds the name, it stores it in `m_theme_icon`. Otherwise it calls `store_icon` and keeps the path in `m_icon_file`, or prints "The tray icon has no picture" when writing fails. Notifications in the shell never see this decision. `notify_now` passes the identifier as the icon name and sets the "desktop-entry" hint unconditionally. For a program run from its build folder, the theme has no such icon and no such entry, so the server shows nothing useful.

The cause is that the decision about which picture to use lives inside the tray. It needs to come out of the tray so the shell can decide once and hand the result to both consumers. I'll lift the lookup into a free function, `find_program_icon`, which returns a small struct `ProgramIcon` with a `theme_icon` string and a `file` path. At most one of the two is set, and both are empty when neither the theme nor the write succeeded. `TrayIcon::create` then takes that struct and keeps it as `m_icon`. The rest of the tray code reads `m_icon.theme_icon` and `m_icon.file` in place of the two old members, and its behaviour is unchanged. That covers the indicator's icon-name fallback to `kIconName`, the theme path set from the file's parent folder, and the three-way choice in `make_status_icon`.

I could instead let the shell call `store_icon` separately for notifications. That would write the file twice and duplicate the theme check. I could also have the tray expose its icon, but notifications can be sent without a tray ever being built. So the shell owns the result. It caches it in an `std::optional<ProgramIcon>` and computes it lazily through `program_icon()` on the window thread, where both `build_tray` and `notify_now` run. The header then needs the full struct, so the shell header includes the tray header and drops its forward declaration of `TrayIcon`.

For the notification itself, libnotify's icon argument takes a theme name or a file URI. I'll convert the file path with `g_filename_to_uri` and pass null when the address comes out empty. The desktop-entry hint should only go out when `g_desktop_app_info_new` finds `identifier.desktop`. Otherwise the server would try to match a missing entry.

Edge cases include the case where writing the file fails. There, `find_program_icon` still prints its message once and returns an empty struct. The tray then falls back to `kIconName` and an empty status icon, as before. Notifications go out with no icon. The message now comes from shared code but still says "tray icon", which is slightly off when only notifications use it. It is acceptable for now. Another edge case is a theme icon being found while no desktop entry is installed; then we send the name without the hint. If URI conversion fails, we send no icon. Because the result is cached, the file is written at most once per process.

Tests should pin down four things. `find_program_icon` should return exactly one of the two fields depending on whether the theme has the name. A notification should carry a file URI when only the file exists. The desktop-entry hint should be absent when no entry is found. The tray's icon choice should also stay as it was for each of the three states.